The recipe display page and the new printed recipe cards have to render recipe pieces the same way. Those pieces are escaped plain-text paragraphs, sanitized directions, ingredient lines, metric lines, difficulty names, rating stars, single-character fractions and the image references "FirstImage" … "FifthImage" and "[1]" … "[12]". Today all of that formatting sits in private helpers and inline code inside the display page builder, so the card generator has nothing it can reuse. The card generator needs the same output, including the option to remove image references instead of showing them. The display page must render exactly as it does now.

Right now the display page builder, filledPage, does all of its formatting itself. Helpers in an anonymous namespace (plainParagraphs, imageElement, metricLine) cover part of it. The rest is inline: ingredientMarkup walks the ingredient list and builds each group title or quantity/measurement/name/method line in place. metricsText maps difficulty levels 1, 2 and 3 to "Easy", "Medium" and "Hard". filledPage sanitizes the directions and turns "\n\n" into "<br><br>". It also writes one to five stars for the rating, swaps typed fractions for graphical characters when displaySingleCharacterFractions is set, and then replaces the named and bracketed image references. The card generator now being written for the print templates needs every one of these pieces, and none of them can be reached from outside this file.

I plan to make each piece a public static member of RecipeDisplayController and have the file's own code call those members. One alternative is to copy the logic into the card generator. That would let the two renderings drift apart, and the translation context for strings like "Easy" could end up split between classes. Another is a separate utility class. I'm putting the pieces on the controller because the tr() calls already use the RecipeDisplayController context, so existing translations keep working. The header comment should say the pieces are shared with the card generator.

Some behaviour has to move exactly. ingredientLine covers one entry and ends with "<br>", so the list function reduces to concatenating lines. The "(null)" removal used to run once over the whole list and will now run on each line. I think the output is the same, because every entry is closed by its own "<br>" and a "(null)" can't span two entries. difficultyName returns an empty string for anything outside 1 to 3, and metricsText skips the line when it gets one. That matches the old chain, which added nothing for other levels. ratingStars returns empty outside 1 to 5, and filledPage keys on that to hide the rating row. The fraction pass returns a new string, so filledPage applies it only when the setting is on. The image pass gains a show flag: when it is false, each reference becomes an empty string, which the cards will probably use. filledPage always passes true. The table of five names, the range up to twelve for bracketed numbers, and the order of named images before bracketed ones all stay the same.

The fraction and image functions take the string by value, so I'll pass the page in with std::move to avoid copies. imageElement still builds its path through the private attributeValue, and a null recipe still gives an empty src. directionsHtml keeps the sanitize-then-replace order, so a "\n\n" that survives sanitizing still becomes a break.

Outside this file, the header needs the declarations and a forward declaration of RecipesManagedObject. The card generator and the screenshot steps that lay out cards will include and call these members. I still need to check that nothing else in the file relied on the old anonymous-namespace names. The local metricLine wrapper stays and forwards to the member, so metricsText needs no further edits.

Tests should first check that filledPage output for a sample recipe is identical before and after the move. Beyond that, they should pin down the individual pieces:
- ingredientLine for a group title, for an ingredient with and without a method, and for a value containing "(null)"
- difficultyName for 0, 1, 3 and 4
- ratingStars for 0, 1, 5 and 6
- withImageReferences with show set to false, which must remove both "FifthImage" and "[12]" and leave "[13]" alone
- directionsHtml converting double newlines